The code's layout no longer matches the style we want. Long declarations and conditions wrap early, at a narrow width. Wrapped boolean conditions leave `||` and `&&` dangling at the end of a line, and trailing comments get padded into columns. Please reformat the helpers, benchmarks, public header and implementation to the new style without changing any behaviour. Diffs and reviews should then stay clean.

In this helper file, the `SetupRequest` fields pad their trailing comments so they line up in a column. In `setUp`, the chained `step(...)` calls break with `||` at the end of the first line. The same habits show up across the project. The benchmark conditions end their lines with `||` or `&&`. The header aligns comments in `TQVXMChannelEntry`, `TQVXM` and `TQVXMFilterParams`. Prototypes such as `QVXM_Open`, `QVXM_FindISrcCode` and `QVXM_InitMeasParams` are split even though they would fit on one line at a wider width. Nothing here is a bug. The style itself is what I am changing.

I'd rather not hand-edit each spot. The cleaner route is to run the whole tree through the formatter with the revised rules. That means a wider line limit, binary operators at the start of a continuation line, and trailing comments kept one space after the code with no column alignment. Consistency then comes from the tool. In `setUp`, the `SetADC`/`DataStatusInit` check now fits on one line. The `FillSyncFreqDiv`/`FillFilterParams` check still wraps, now with a leading `||`. Every token, and therefore the short-circuit order of the `step` calls, must stay exactly the same. The probable checks are that the build and benchmarks compile as before, and that running the formatter a second time changes nothing. Any other sources the tool covers probably need the same pass so the tree stays uniform.